Building the joined-lines view of prepared content always copies the whole content into a fresh string. This happens even when the content has no carriage returns, in which case the text already is that join. On large files this means an extra full copy and allocation for no benefit. The joined view should reuse the text when it can and only copy when it must.

Today `JoinedLines` owns a `std::string joined`. Its constructor takes only the lines and appends them with "\n" between them, recording each line's start offset. If the content contains no "\r", every line except the last is already followed by its own "\n" in the original text. So the join is just a prefix of the text, ending at the last line's end, and each start is the line's pointer offset from the text's data. I'll pass the text in and make `joined` a `string_view`. In the no-"\r" case it points at the text. Otherwise it points at a private `storage_` string that is built the old way. No lines at all still need an empty view. Because `joined` can point into the object itself, copying must be deleted, or a copy would dangle. `PreparedContent::joined()` constructs it in place with `emplace`, so that should still work.

Callers of `joined` that expected a `std::string` still need a check. A test should compare the joined text and the offsets for content with and without "\r", including content with no lines at all.